The backup daemon does not shut down reliably on SIGTERM or SIGINT. A signal asks the server to stop, but idle keep-alive client connections can keep the process alive indefinitely. That stalls service managers and container restarts, which then fall back to a hard kill. The daemon should stop promptly on either signal. It should exit within a short, bounded grace period even when idle connections stay open. Objects still being written must not become visible, and catalog commits must stay consistent.

Today `serve` installs `on_signal` with `std::signal` for SIGTERM and SIGINT. The handler calls `g_server->stop()` through a global pointer. It does this from inside an asynchronous signal handler, where calling into the server is fragile. It is also only a request: `server.run()` returns only once its work drains. An idle keep-alive connection can hold it open with no upper bound. Nothing forces the process to end after the stop request.

I'll move signal handling to one dedicated thread. I block SIGTERM and SIGINT with `pthread_sigmask` before `backupd::Server` is constructed, so every thread the server creates inherits the mask. A detached thread then does `sigwait` on that set, logs the signal number, and calls `server.stop()` in ordinary thread context. After a fixed 3-second grace period it calls `std::_Exit(0)`, which skips destructors and atexit work that could hang. If `run()` returns sooner, the process simply exits normally. The detached thread captures `server` by reference, though `serve` can return while that thread is still running.

Cutting writes off mid-stream is acceptable only if partial objects never become visible and catalog commits are transactional. That is what the comment states. It is probably true, but I should still check the object write path to confirm. The global `g_server` and `on_signal` go away, and SIGPIPE stays ignored, now set before start. A test should start the daemon, hold an idle keep-alive connection, send SIGTERM, and check that the process exits within a few seconds with status 0. It should also cover SIGINT and exit with no open connections.